The paint benchmark's second part always builds and opens a lot of 200,000 devices, and the only way to change that is to edit the source. That makes quick runs on slow machines painful and rules out scaling studies with larger or smaller lots. I want the device count of the part-2 lot settable from the command line as `--open-devices N`, defaulting to 200,000 so existing runs and figures stay comparable, and documented in the usage line.

Right now main parses --frames, --runs, --width, --height and --keep in pairs, then later calls MakeLot(dir, 200000, 64) with the device count hard-coded for the open-to-hand-over measurement. The other parameters are already tunable this way, so the natural fix is one more int beside them, initialised to 200000, one more branch in the same if/else chain using std::atoi like its neighbours, and that variable passed to MakeLot instead of the literal. I could have used a named constant or an environment variable as with LOTVUE_CONFIG_DIR, but those exist for things the Qt side reads; a benchmark knob belongs with the other flags. The usage comment at the top gets a line noting the flag and its 200,000 default.

Edge cases follow the existing pattern: the loop stops at i + 1 < argc, so a trailing flag with no value is ignored, and atoi turns garbage into 0. I am not adding validation since the sibling flags have none; what MakeLot does with 0 or a negative count probably deserves a look, though. The second argument 64 stays fixed. The printf already reports the file path and size, so the output reflects the chosen lot without changes. A check should confirm that omitting the flag yields the same 200,000-device file as before and that a small value produces a proportionally smaller file.